Tables can now live on a PostgreSQL server as well as in table files, but searching and showing display text in SQL only works for table files. The SQL that builds a value's display text reads the stored text of untyped SQLite columns, so it does not fit a server's typed date, timestamp, integer and text columns. Searching a server table should match exactly what the program shows for each value, under the user's date and time settings, comparing only the letters A to Z without regard to case. Table files must keep behaving as they do now.

Today `displaytextsql::expression` and `contains` write SQL for one engine only. `fits` checks that a table file's stored text holds a value the program can show, and `text` rebuilds the display text from that stored form. `contains` also has shortcuts that work on the stored text, such as testing a needle's runs of digits first and not building any text for a date needle with no digits. All of this assumes an untyped SQLite column. On a server the column already holds a typed value, so there is nothing to parse, and the string functions the SQLite path uses probably do not all exist there.

I will give both functions an engine parameter that defaults to `SqlEngine::Sqlite`, so every existing caller and its output stays the same. The server branch gets its own small set of helpers next to the SQLite ones. I don't want to rewrite the SQLite expressions for the server, because most of their work is parsing text that a typed column never needs. The date pattern still comes from `::datePieces(locale)`, so both engines follow the same piece order as the program. Each piece maps to `to_char`: years use YY for runs of up to two letters and YYYY otherwise, and months and days use the FM variants where the run is a single letter. Literal pieces go through `sqlite::literal`. That is plain quoting, but I still need to check it against how the server reads backslashes.

For times I follow the locale's settings. The hour is HH12 or HH24, with FM when there is no leading zero, then minutes and seconds joined by the time separator. The AM/PM designator is a CASE on `extract(hour …) < 12`, placed before or after the time with a space on the inner side, and it becomes an empty literal when the designator is empty. A DateTime whose time is `000000` shows the date alone, which is what I believe `fieldtext::displayText` does; I still need to confirm that. `fits` on the server is only a range check: dates and timestamps from year 1 up to, but not including, `10000-01-01`. Every other kind needs only to be non-null. Some things still need a look against displayText: YYYY pads early years to four digits, and a timestamp with time zone would follow the session's zone.

In `contains`, the existing early exit for an empty needle or one that `canShow` rejects stays. On the server I build the text and, only when the needle has an ASCII letter, wrap it in `translate` from A–Z to a–z. I use that rather than `lower()` because `lower()` folds according to the server's locale, and the program folds only A to Z. The test is `strpos(...) > 0` with the needle as a bound parameter, joined with `fits`. The digit shortcuts are left out on the server: they exist to avoid building text from stored strings, and on typed columns the text is cheap to build.

Other code has to match. `TableSql` now carries the engine and a key column instead of a fixed rowid. It folds column names to lower case for the server and writes `WHERE TRUE` instead of `WHERE 1`. I still need to make sure its filter and search building pass `m_engine` and `column(i)` into these functions; otherwise server tables quietly get SQLite SQL.

Tests should pin the exact Postgres expression text for each kind, and check that the default engine's output does not change. Run against a server, they should compare the SQL text with displayText for:
- midnight datetimes
- 12-hour clocks with the designator before and after, and with empty designators
- hours with and without a leading zero
- two-digit years
- years 1 and 9999

They should also check that a date outside that range gives NULL and never matches, that an upper-case needle finds lower-case text, and that letters outside A to Z are not folded.